When the server cannot be reached, an edit, a ticked task or a deletion is simply lost. Asking the calendar to keep a change for later fails with "this calendar has no local copy", and the pending count is always zero. A calendar with a cache folder should hold such changes durably and send them at the next refresh. Until then, and across restarts, the lists should show them as they will be. If the server refuses one, it should wait with the server's reason and not be resent until the user edits it again or gives it up.

Today `KeepPending` throws an `ECalDAVError` and `PendingCount` returns 0, so nothing is ever kept. `LoadCached` builds a `TCDSyncFetched` from the local copy and applies it. `FetchSync` runs a `TSyncSession` against the copy and returns its result unchanged. `ApplySync` drops gone hrefs, adds the fetched items and appends every problem it receives. The UI now catches connection errors on delete and save and wants to keep the change for later. So this file has to stop refusing and tie pending changes into loading and syncing. The store itself, `TPendingChanges` in the cache folder, and the bodies of `KeepPending`, `SendPending`, `OverlayPending` and the rest probably live elsewhere.

In `FetchSync` I send the pending changes before the session runs, collecting the server's new versions in a separate `TCDSyncFetched`. I then fold them into the session's result with `AddSent`, and finally overlay whatever is still pending. Sending first means the merge against a newer server version happens before the lists are rebuilt. The session's report can then reflect the stored result. Sending after would show a stale server version for a moment. The overlay has to run in `LoadCached` too, or a restart with a dead network would show the server's old items instead of the user's edits.

New items are the awkward case. Until sent, they have no href, so `DropItems` never touches them. Once the server stores one, the sync brings it back with an href, and the old unsent copy would stay as a duplicate. I mark those in `SentNew` using the pending key for a new item (an empty href plus the UID). In `ApplySync`, a new `DropUnsent` removes hrefless items whose key appears there. I must run it before `AddItems`, so that the server's copy, which has an href, is not affected.

A refused change keeps waiting, and every sync reports its reason again. Appending blindly would grow `FEventProblems` on each refresh. So when merging a sync's problems into the known ones, I add a problem only if no known one has the same `Href` and `Reason`; that is why `<algorithm>` is needed. The per-resource state answer is cached in `FPendingStates` behind a mutex, since a store on a worker thread may touch it. Any point where pending changes may have moved has to reset it: `ApplySync`, `SetCacheFolder` and `ForgetCache`. `ForgetCache` also removes all pending changes, because forgetting the calendar or changing its URL makes them meaningless.

The changes also have to stay consistent when a change reaches the server by another route. When `NoteStored` runs after a direct save, I drop the pending entry under both the item's href key and the new-item UID key. `NoteDeleted` drops the href's key. Otherwise the next sync would resend a stale change over the one just stored. I drop these before the early return on an unlisted copy, because pending changes exist regardless of that.

Tests should pin down several things. A 403 refusal leaves the change pending with the server's reason as its state. The next refresh issues only the sync-collection REPORT and leaves the edited item listed. Editing it again makes it "pending", and the following refresh sends it and clears the count. A pending edit to a resource the server has since changed is merged, keeping both the server's summary and the local location. I would also like cases checking that a sent new item appears once, not twice, and that forgetting the cache leaves no pending changes.